The pass-pipeline module and the kernel module each carry an identical private copy of the helper that republishes a class-bound method (PassPipeline.with_kernel as `run_passes`, SimulationKernel's wrap as `kernel`) under its public name, with a rewritten docstring that keeps the text signature. Two copies of delicate CPython-level code will drift apart. I want one shared implementation in the common host registration layer that both modules use. The names users call (`run_passes`, `kernel`) and their behaviour must stay unchanged.

Right now this file defines its own `public_name`. It checks that the bound object is a built-in method. It copies its PyMethodDef, renames it, and builds a new docstring from the name, the old text signature (from the first '(' through the "\n--\n\n" marker) and the given doc. Then it builds a new method with PyCMethod_New, passing the same self and module and, when METH_METHOD is set, the same defining class. The kernel module's copy is the same code, line for line. Nothing differs between them, so nothing justifies keeping two.

I'll move the function into the host layer's register source, next to ClassBuilder::finish, and declare it in the register header. The explanatory comment goes with the declaration, so callers see the contract. The definition keeps the note about the entry living for the process, and it adds that `name` must be a literal: the new PyMethodDef stores the pointer without copying it. Both current callers pass string literals. The register source needs <string> now that it builds std::string. Then both call sites change to `host::public_name`, and the local definitions go away. An inline template in the header would also work. But this isn't templated code, and keeping the CPython internals in one .cpp is cleaner.

The behaviour must not change. The SystemError messages stay the same. The leaked PyMethodDef and docstring still live for the process. Tests should pin down a few things. `run_passes` and `kernel` must still compare equal to their bound originals. Their __name__ must be the public name. Their __text_signature__ must be the original signature and their __doc__ must be the new text, so help() titles them correctly. I'll also check that the register library is linked into both modules. It probably already is, since they use ClassBuilder.